The index's public accessor `slots()` and the `slots` field of `SignatureTable::Parts` hold raw slot-table bytes, but the name reads like a slot count or a list of slots. Inside `View`, a parameter of the same name also hides the accessor. I want names that say these are bytes, with behaviour unchanged.

Today `FingerprintIndex::slots()` returns `slots_` as a `string_view` of bytes. `View` takes a parameter also called `slots`, which hides the member function inside its body. There the slot count is worked out as `slots.size() / 4` and named `capacity`, so "slots" means bytes in one place and slots in another. `SignatureTable::Parts` carries the same bytes in a field `slots`. That field is filled in `ToParts`, passed to `View` in `FromParts`, written as a section in `CompileSignatureTable` and read back in `ReadCompiled`. I rename the public accessor and the `Parts` field to `slot_bytes`. I give the `View` parameter a different name, `slot_table`, so that it no longer hides the accessor. I leave the private `slots_` and the section index `kSlots` alone. They are internal, or they name a section rather than a view of bytes, so renaming them only widens the change.

This is a rename only. The checks in `View` stay as they are: size a multiple of 4, capacity at least 16 and a power of two, fewer keys than capacity, and the arena size limit. Any other callers of `slots()` or `Parts::slots` still need a look, because they will stop compiling. A test should pin a compile-then-read round trip that gives back the same table. It should also pin `View` still rejecting a slot table whose size is not a multiple of 4, or whose slot count is under 16 or not a power of two.